The tray icon's hint should always show the outcome of the last check, even after the user switches the interface language. A language change must never bring back the start-up hint, the program's title. This has to be testable headless: on the offscreen platform the icon currently holds nothing, so no test can see what it would show.

Today the TTrayIcon constructor returns at once on the offscreen platform, before it creates the QSystemTrayIcon. So icon_ stays null there, and nothing that sets the picture or tooltip reaches a real icon. Hint() can report what we intended, but nothing can report what the icon itself carries. A regression where a retranslation restores the start-up hint would therefore go unseen under headless tests. The icon is already created without a parent so the translation pass doesn't remember and restore its hint. I want a test to prove that.

I'll create the icon and set its first image before the offscreen check. The early return still skips the activation connection and whatever follows, so Qt never asks for a notification area. I'll add a const ShownHint() that returns the icon's toolTip, or an empty string when icon_ is null, and declare it in the header. The code that sets the tooltip probably checks icon_ for null. It needs a look, because with the icon now present offscreen, those calls start taking effect there. The test should run one successful check, then switch to "cs" and back to "en". After each switch, both Hint() and ShownHint() must still equal the outcome message.